The benchmarks measure an idle report with nothing held, but nothing tells us what it costs when a layer is held. A held layer is common in real use, so a report that changes nothing should stay cheap even then. We want a benchmark of that case that leaves no layer held for the benchmarks that follow.

BM_IdleReport times ProcessJoystickReport on a configuration where every slot is bound, with no layer active. The layer path, with a held button switching to layer bindings, never runs in any timed loop. So a slowdown there, perhaps from walking layer tables on every report, would go unnoticed. I want a sibling benchmark. It starts from a fresh Configuration and calls BindEverySlot. It copies the base Binding into LayerBinding for layers 1 and 2 on every port and slot, so every slot has a layer binding to resolve. Button 5 (index 4) on port 0 gets a LAYER_WHILE_HELD behaviour that selects layer 1.

Setup sends one report at rest, then one with dwButtons set to bit 4, so the layer is already engaged before timing starts. The timed loop then repeats an unchanged report, which isolates what the held layer adds. The cleanup matters as much as the timing. The benchmarks share the globals engine, config and benchState. So afterwards I clear the button and reset engine to a fresh EngineState, so BM_IdleReportThroughTheShell and the rest don't run with a layer still held. As in the other benchmarks, benchKeyEvents goes through DoNotOptimize.